The code across the project does not follow one consistent layout. Include lists are not in alphabetical order. Some one-line function bodies sit on the same line as the signature, while similar functions nearby spread them over several lines. Long calls and conditions wrap at different widths. Binary operators sometimes start the continuation line and sometimes end the previous one. Because of this, reviews fill up with whitespace noise and editors keep reflowing code. The whole codebase, including this test helper header, should match one formatting style, with no change in behaviour.

This header mixes several layouts. Its include block puts cstdio ahead of cctype and chrono. RssMb and ThreadCount are one-liners with the body on the signature line. In BrokerPidFile the string concatenation puts the plus at the start of the continuation line. In MappedFilesRssMb the islower/isdigit test runs past the column limit the other files seem to follow, and the std::any_of call is aligned under its opening parenthesis. The other files being reformatted have the same mix, so the cause is probably no single formatter config applied everywhere. I want the result to match what a formatter would produce. That means trailing binary operators, a break after the open parenthesis when the arguments don't fit, function bodies always on their own lines, and sorted includes.

I'm keeping every token the same and moving only whitespace and line breaks. In BrokerPidFile the ternary stays as it is: the HALVORA_BROKER_HOME override wins when set, otherwise the TMPDIR fallback is used. The plus moves to the end of the line but still joins the same two strings. Nothing depends on the include order, and cstdio just goes to its alphabetical place among the standard headers. I'm leaving the if/else in MappedFilesRssMb without braces so its branches keep their current pairing. Adding braces would be a style choice beyond reflowing and carries a small risk of changing which branch an else belongs to.

I'll apply the same rules in the other changed files: the broker publisher helper, the witness parser, the logger test, the work-area panel, the export helpers, the crash-signal switch and the camera tile test. No tests need to change, because behaviour stays the same. The existing suite building and passing unchanged is the check. A formatter dry run over the tree should then report nothing left to change.